Building with a recent GCC under mingw raises an -Warray-bounds warning inside Interpreter::Resume, where the host fiber is obtained. Builds that treat warnings as errors fail. The build should be warning-free again, and fiber behaviour should stay the same.

When Resume finds no host fiber, it calls GetCurrentFiber directly to get one. Mingw defines GetCurrentFiber inline, and it reads the thread information block through a fixed segment offset. GCC's bounds analysis takes that access for an index into an empty array and warns with -Warray-bounds at the point where it gets inlined, which is inside Resume. Turning off -Warray-bounds for all of Resume, or for the whole file, would also hide real out-of-bounds warnings in the interpreter code. So I want the suppression to cover only this one call.

My plan is a small free function, CurrentFiber, placed near the other helpers such as Truth. It does nothing but return GetCurrentFiber(). I wrap it in a GCC diagnostic push, ignore "-Warray-bounds", and pop, with a comment that explains why. Resume then calls this wrapper instead of GetCurrentFiber. The branch where host is non-null and sets converted stays as it is. A test does not need to cover new runtime behaviour. The check is that the file compiles cleanly with -Warray-bounds on, and that stepping through Resume still switches fibers correctly.